The Hanoi towers demo draws its plates, but it gives no account of what it has drawn, so nothing outside the widget can check which plates are on screen, where they sit, or what sizes they carry. The other demos (maze, store, bank hall, train) are getting the same kind of report. Separately, the largest plate on pole C can reach a pixel past the right edge of the area. Plates should stay fully inside it.

Today THanoiLayout::Stack centres each plate on its pole with centerX - s.width() / 2. For the widest plate on the rightmost pole, rounding lets the rectangle end one pixel past Width. I clamp the left edge to at most Width - s.width(), and std::min needs <algorithm>. That only moves a plate when it would overflow, so the other poles and smaller plates keep their positions. A test should check that every stacked rectangle's right edge stays within Width, including the full stack on pole C.

For the report I give THanoiTowers a DrawingShapes that walks PoleA, PoleB and PoleC. For each plate it emits a node labelled with the plate's Size and skips plates whose Image is hidden, which probably happens during a move animation. I don't report the whole image geometry. Stacked plates overlap, since each one rises by only a third of its height, so the full rectangles would hide one another. Instead a new THanoiLayout::PlateFront keeps the lower third of the bounds, from top + height*2/3 down to the bottom. That band is the part left uncovered by the plate above. The header needs declarations for both new members, and the DrawingShapes override base probably needs a look. A test should confirm there is one shape per visible plate, that each label matches its size, and that the fronts of neighbouring plates do not overlap.